The sound asset tests have started to carry their own file plumbing. They have a hand-written RIFF parser for the WAV headers and a private whole-file reader, while other test files keep near-identical read and write helpers of their own. Seamless-loop checks are spread across three tests, and samples get loaded through the mixer twice. I want the WAV checks to rely on how SDL itself reads the files. File reading should come from the shared test support, and the loop and format checks for samples should sit together. The suite should get easier to trust and maintain without losing coverage.

Right now Read_Wav opens the file as a byte vector through a local Read_All and walks the RIFF chunks by hand. It decodes little-endian fields with Le and pulls format, channels, rate and bits out of the fmt chunk, plus the 16-bit data chunk. That is a second implementation of a format SDL already parses, and it can disagree with what the game actually hears. The tests care whether SDL and the mixer see the file the way we expect, not whether my parser does. So I'll swap it for SDL_LoadWAV. Wav will hold the SDL_AudioSpec plus the interleaved int16 samples, copied from the returned buffer as length / 2 values, and then SDL_FreeWAV releases the buffer. If loading fails, the default Wav comes back with an empty data vector, and the existing size assertion in the engine test will catch that.

Format checks then become a single comparison against AUDIO_S16LSB, 2 channels and 44100 Hz. That one value replaces the two fields format 1 and 16 bits. Packing the three values into a vector for one EXPECT_EQ keeps the failure message readable, with the file name streamed after it. The old ASSERT_EQ(w.data.size() % 2, 0u) in the engine test no longer earns its place once SDL reports two channels.

Seamlessness is checked in three places today. The engine test checks the left channel, a dedicated skid test checks both channels, and the decoded-pieces test checks the left channel of every looping file. I'll gather this into one test that does two things. It asserts the stereo PCM spec of the engine and skid WAVs, and it runs Expect_Seamless on both channels of every looping sample, using the mixer-decoded data from Decode. That gives more coverage than before, because every looping sample now gets both channels checked instead of only skid. Looping music keeps its other checks in the decoded-pieces test, and the non-looping branch there still requires one-shots to end in silence, now written as else if (!f.loops).

The first test currently queries the mixer spec and loads every Sample through Mix_LoadWAV_RW, then opens music with Mix_LoadMUS. Since Decode already pushes samples through the mixer in the decoding test, the chunk load is redundant. So the first test will keep the existence check, the header sniff, and the music stream open, and its name will say that. Whether Decode asserts the mixer spec should probably get a look, since the explicit 44100/2 query goes away here.

For raw reading I'll use Read_File from the shared support/files.h, which other tests are adopting too. It returns a std::string, so head becomes a string and gets truncated to 64 bytes as before. The generator determinism test compares strings instead of byte vectors, which behaves the same for exact equality. <fstream> and <iterator> can then go.

One edge case is SDL_LoadWAV converting formats. It doesn't resample, so the spec reflects the file, and a non-16-bit file would show up as a spec mismatch rather than a silent misread. The tests should pin down that the spec is S16LSB stereo 44.1 kHz and that every looping sample is seamless on both channels. The engine test should also still require that the mixer's decode equals the SDL-read data exactly, because the pitch effect reads that copy.